The setup and uninstaller use a GUI toolkit that, on first reading its options, writes a user preferences file and folders in the home or roaming app-data area. Stray files like these are unwanted for an installer, and worst of all after uninstalling. Whatever the toolkit creates there should be cleaned up, while anything that already existed stays untouched.

This header only offers window, screen and font helpers today. Nothing here controls the toolkit's preferences side effect. The toolkit reads its options once per process and writes its preferences file while doing so. Later the folder picker may write its own file too. The POSIX locations are ~/.fltk, ~/.fltk/fltk.org, fltk.prefs and filechooser.prefs. On Windows they are the two files under fltk.org in the roaming app-data folder. I'll declare a public ReadToolkitOptionsWithoutTrace and an internal ToolkitPreferencesPaths. The paths list runs from the outermost folder inward, then the files, and it is empty when there is no home folder. Each platform file defines its own version.

The function forces the options read early. It notes which of those paths existed beforehand and then removes only the new ones: files first, then folders, innermost first. It does this once right away and again through RunAtProcessEnd. A destructor is no good here because the flows end the process without running destructors. This header needs string and vector. Tests should pin the path list on each platform and the empty case, and check that files already present survive.